The per-record age rewrite and the birth-date readers for the old number now live in the checks rewrites and a field-printing header. The swimmer import has to include the checks layer just to fix ages. These should be reachable from the storage layer, with no change in behaviour.

Right now this header declares three birth-date helpers. `birthPart` returns old-number characters 6–13 (YYYYMMDD). `strictBirth` returns nothing when that part is blank or holds anything but digits, though surrounding blanks are allowed. `lenientBirth` returns the leading number, or 0 when there is none. `rewriteAgeOf` sits in the rewrites code and is declared in checks/Rewrites.h. It uses `lenientBirth` and keeps the typed age when the birth date is 0. ScmSwmImport includes checks/Rewrites.h only for that one function, which makes the exchange code depend on the checks layer. I'll move all four into a storage-level SwimmerBirth header and its source. This header and the import include it instead. That is better than leaving the declarations here, because the import needs the age rewrite as well as the readers.

The bodies move as they are, so the behaviour must not change. `strictBirth` trims outer blanks and rejects an inner blank or a letter. The digit limit means the value cannot overflow. A zero lenient birth leaves `nenrei` untouched. `derivedGrade` probably still reads the birth date, so this file keeps the include. `rewriteAge` still calls `rewriteAgeOf`, so the rewrites source needs the new include too. Any other callers still need checking. Tests should pin down these cases: blank and "1999 0101" give nothing from `strictBirth`, padded digits parse, "1999x" reads leniently as 1999, and the age rewrite leaves the age alone when there is no birth date.